The one-hour-take benchmarks (216,000 keys at 60 fps) run whenever someone runs the level sequence repair suite or filters by the family name, and each one takes minutes. That makes everyday benchmark runs painfully slow. The long cases should stay registered and keep their current sizes and single iteration, but a normal run should leave them out. They should run only when the person running the benchmarks deliberately asks for the long cases by name.

Today the 216,000-key registrations of BM_LevelSequenceRepair, BM_LevelSequenceRepair_Floor and BM_LevelSequenceRepair_SaveOnly use the same names as the 10,000-key ones. Each one uses ArgsProduct over { 216000 } and { 0, 50, 100 }, applies RegisterSizes, and is pinned to Iterations(1). The comment already says these take minutes. Because the names match, any filter that selects a family, such as BM_LevelSequenceRepair, also pulls in the hour-long case. Nothing sets them apart except the argument value, and matching on argument values with a regex filter is awkward. I could drop them or move them behind a build switch, but that hides them from people who want them. A separate name is the lightest fix: Google Benchmark's Name() renames the registration, so a filter like "_Long" picks them up and an exclusion filter drops them.

The placement of the suffix needs care. For the base and SaveOnly functions I add "_Long" at the end. For Floor I use BM_LevelSequenceRepair_Long_Floor, so the prefix "BM_LevelSequenceRepair_Long" covers both the base and Floor cases. I also need to confirm whether plain names like "BM_LevelSequenceRepair_SaveOnly" still substring-match the long SaveOnly case. The default run and any QUOVEX_BENCHMARK_MAIN filter defaults probably need checking so that long cases are actually excluded. A quick --benchmark_list_tests run should show that the long names appear and the 10,000 cases keep their names.